The sixty-frames-a-second play-through test builds its input by parsing a temporary string of the shared script plus the battle script. That text should live in a named string that outlives the parse call, so the parsed script never depends on a string already gone.

Today FramesAtSixtyASecondAreAsPinned passes std::string(SCRIPT) + BATTLE_SCRIPT straight into test::InputScript::parse. That string is a temporary and is destroyed at the end of the full expression that initialises the const script. If parse keeps views or pointers into its argument instead of copying it, which I still need to confirm in InputScript, then script points into freed memory by the time playThrough reads it. That could give wrong screens or work only by chance. Even if parse copies, a named string makes the ownership plain.

The simplest fix is a local std::string in the test body: assign SCRIPT to it, append BATTLE_SCRIPT, and parse that. It lives until the test ends, so it outlives every use of script, including playThrough with BATTLE_FRAMES. Another option is to make parse copy what it stores. That is the wider change, and I would rather check it separately. Other tests that parse a temporary concatenation probably need the same look. This test already compares against SCREENS_TO_BATTLE, so it should keep passing unchanged. A sanitizer run would show whether the old form read freed memory.